Every time a single 2D glyph is drawn, it rewrites its six-corner quad into its vertex buffer, even when nothing about the quad has changed since the last frame. For static text this is wasted driver traffic on every frame. A glyph should write its quad only on the first draw after its buffers are made, and afterwards only when the quad actually differs, for example after a scale change. The buffer must still always hold the quad of the most recent draw, including right after the buffers are recreated.

Right now KRCharacter2D::draw fills a local vertices array from corners() on each call. Each vertex is a position x, y and a glyph UV. It then binds quadVbo, calls glBufferSubData for the whole array and unbinds, every time. The data is cheap to compute, so the waste is the upload itself: repeated buffer writes for a quad that is usually the same frame after frame.

I plan to keep a copy of what was last written in the glyph, with a flag saying whether the current buffer holds anything yet. Draw still computes the quad, compares it with the copy and writes only on a mismatch or when the flag is clear. Turning the local C array into a nested std::array makes that comparison and the copy plain operator== and assignment. I considered tracking the inputs instead, quadScale and the glyph record, as a dirty flag. But corners() may depend on more than I want to enumerate, and comparing the output cannot miss a cause. Twenty-four floats compared per draw costs far less than a buffer call.

The edge case that matters is initBuffers. It makes a new VAO and VBO with nothing in them, so a copy left over from before would wrongly claim the data is uploaded. initBuffers therefore has to clear the flag. Going back to an earlier scale must also count as a change, which comparing against the last upload handles.

The test wraps krgl_glBufferSubData to count writes and restores it at the end. It reads the quad back with glGetBufferSubData and checks the bottom-left and top-right x, y values. The steps are: three draws at scale 1 give one write; two draws at scale 2 add one; a repeat draw at 2 adds none; a return to 1 adds one. After each step the buffer must match the expected corners. A final initBuffers followed by one draw must give a fourth write with the scale-1 corners. The test adds the vector include for the corner lists.